Converting an SVG file that carries a raster name (for example `drawing.png`) to JPEG can hang forever once the memory budget is full. Such a file should convert like any other. It should give a JPEG at the drawing's own size with its colours intact, and leave no stray files behind.

In `ImageConversionService::convert`, the JPEG case calls `source->releaseFileBytes()` and hands `working` to `convertToJPEG`, which reads the file itself. When the source is really an SVG under another name and nothing has been rendered yet, that route probably opens and decodes the drawing again. It then asks the memory budget a second time while this conversion still holds its first reservation. With a full budget that second wait never ends. So I draw the SVG here, under the memory already held: `decodeFirst(*source)`, `encodeWorkingPNG`, and `writeIntermediate` into a `rendered.png` in the job directory. I point `working` at it first, before writing. I do this only when `!rendered` and `typeIdentifier()` is `types::svg`, so already-rendered sources and true rasters keep today's path. I'd rather keep this inside the JPEG case than change how `convertToJPEG` reads files, which stays as it is.

The test names an SVG `drawing.png` and gives it a 60×20 blue rect. It should check that the output is `drawing.jpeg`, that the size is 60×20, and that sampled pixels are blue within JPEG tolerance. It should also check that no leftovers remain, since the intermediate lives in the job directory.